Several source files, this font-layout code among them, do not follow the project's formatting style. Lines run past the column limit, wrapped argument lists are aligned inconsistently, and some statements, such as the coverage-curve loop body and the point-size expression, are squeezed onto one overlong line. A formatter run would flag and rewrite them, which is noise in reviews and check runs. The code should be brought in line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs.

The font code already behaves as intended. It looks for regular and bold faces across a few folders and known Debian paths, builds a gamma-like coverage table with exponent 0.6, and picks the bold face when `lfWeight` is at least 600. It takes the pixel size from the magnitude of `lfHeight`, falling back to 16, and rejects sizes over 512. Nothing about that needs to change. The trouble is purely layout. Some lines run past the column limit the formatter enforces. The `kDebianPaths` initializer is packed two per line under a hanging indent instead of aligned after the opening brace. The `layout` signature is split even though it fits on one line.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run would just rewrite my choices again. So the `CoverageCurve` loop body moves to its own line, the `size` ternary breaks after the assignment, and the `layout` parameters join one line. The same formatter pass probably touches other files too, such as switch cases split one label per line and wrapped X11 calls, and those should go in together so the tree is consistently formatted in one step.

The risk to watch is an accidental semantic change while whitespace moves. The loop still has a single statement, so dropping it to the next line without braces keeps it as the loop body. The ternary and its fallback of 16 read identically. No test targets formatting as such. The existing rendering and font tests should pass unchanged, and a formatter check over the tree should report no differences.